When a settings popup opens, it gives the keyboard focus first to its radio option panel. A screen reader announces that panel with no name. The panel should carry the same name as the popup's caption, so users know which setting they are choosing.

Right now TRadioPanel has no accessible name of its own. It is a TCustomPanel holding the radio choices, and the popup focuses it first. The test suite already checks that the popup, the choice and the status memo are all named after the popup's caption. It should also check the choice's parent, which is this panel. I plan to override AccessibleName on TRadioPanel. It will find the enclosing form with GetParentForm and return that form's Caption, with the accelerator characters stripped by RemoveAccelChars. This needs the platform Forms header.

Taking the name from the parent form means it follows the caption as it is at the time of the query, not a copy taken at construction. The panel can exist outside any form, for example before it is parented, so I return an empty string when there is no form. That way the code does not dereference null. The test should assert that the name of c.Choice->Parent() equals the case name for every popup.